When another program changes the book file and the user agrees to read it again, the search bar keeps answering from the old book. It should search the book as it now is on disk and rerun the query in the bar. Reloading a large book should also show that the program is busy.

At present, reloadBook leaves edit mode inside the callback given to book_->reload and makes shown_ forget the article, but the search index is left alone. While the old trees are torn down, the index probably reacts to each node removal one at a time, which is wasted work on a large book. Its state around the replacement is also unclear, so a query already in the bar can stay stale. The fix I want is for the reading aids to be told, inside that same callback, that the book is about to be replaced. ReadingAids passes this on to SearchIndexKeeper. There, treesAboutToBeReplaced drops any build still running (it marks it dropped, clears the pool and stops the slice timer) and resets the index between aboutToChange and changed. It then queues build, so the index is rebuilt from the new trees once the event loop turns.

I prefer this to keeping the index and patching it for every removal and insertion, because a whole-book replacement should cost one rebuild, not a flood of updates. If there is no index and no build, the call does nothing, so a search that was never used stays unbuilt. The queued build probably does the "if it had been asked for" check itself, which is worth confirming. Reading a large book takes a moment, so a BusyCursor covers the reload. A test should open a book, get three hits for a query, have the file rewritten with five matching articles, accept the reread prompt, and then check that the count becomes five and the new last path appears.